The shell list view becomes sluggish when its folder sees a large change. If thousands of files are created or deleted at once, the watcher sends thousands of notices. The view reacts to them in a way that keeps it busy, and while a refresh runs the window gets little chance to take input or to show the rows going and coming. Drawing a large list also keeps asking the shell for each row's small icon. What is wanted is for a burst of changes to cause one refresh after the burst settles. That refresh should leave the window responsive and visibly updating, and icon lookups should not be repeated for rows already resolved.

Today the view has one TTimer, timer_, which drives TimerFired. Refresh work is split into slices (RunSlice, CancelSlices, TPendingRows): deletesPerMs_ tunes how many rows each slice takes out, and goneScan_ marks where the next slice looks for rows to take out. There is also redrawMs_, which records how long the window took to redraw after the last slice. So the slices already try to leave room for drawing, but only by measuring the redraw afterwards. Nothing coalesces watcher notices. Probably every notice from TChangeHandlerThread leads straight to refresh work, and a bulk change produces notices by the thousand. TQShListData also holds no cached icon index, so the system image list is probably queried on every row draw.

My plan is to debounce first. A new NoteChange only sets changeNoted_ and stamps changeAt_ with GetTickCount. RefreshNotedChange runs the refresh once the notices have stopped for changeDelay_. GetTickCount wraps, so the elapsed check has to use unsigned subtraction and not compare timestamps directly. I keep the delay in a member because it could grow with the size of the burst. Second, the slices get their own sliceTimer_ so they don't compete with the debounce on timer_. Between ticks the message loop can handle input and painting.

Instead of timing redraws, the slices hold the window's drawing off, tracked by sliceUpdate_. Now and then, in a tick of their own, they turn it back on so the user sees rows go and come, and shownAt_ records when that last happened. EndSliceUpdate gives one place to re-enable drawing, and CancelSlices and StopReading must call it. Otherwise a cancelled refresh could leave the window frozen. Third, TQShListData gets image_, starting at -1 and filled lazily by ImageIndex(). When Renew swaps in a changed item's new list, that cache probably has to reset too, because the file's type and therefore its icon may have changed.

Other parts need checking as well: the watcher's notification handler has to call NoteChange, and the destructor must stop sliceTimer_. Tests should pin down several things. A burst of many notices should produce exactly one refresh, after the quiet period. A new notice during the delay should push the refresh back. Cancelling mid-refresh, by navigating with GoToFolder, should leave drawing enabled. A renamed or renewed item should show the correct icon afterwards.